Startup does more work than the first window needs. Today the shared resource holder loads every cursor, along with the icon, image lists and connection-state image, before anything is shown. The first window uses none of the cursors. Cursor loading should stop delaying startup. Callers asking for a cursor by slot must still get exactly the same handle as now, and an out-of-range slot must still give null.

Right now `Init` fills `m_cursors` in slot order: resources 307–310, then the system arrow at `kCursorArrow`, then 311–315. After that it loads the icon, the three image lists and the image. `GetCursor` only range-checks and indexes the array. The cursor part of `Init` is the piece the first window never touches, so I want it moved out of startup without changing what any slot holds.

My plan is to move the cursor loop into a private const `LoadCursors` and call it from `GetCursor` the first time a valid slot is asked for. The range check stays first, so out-of-range slots still return null without triggering a load. Because `GetCursor` is const, the array and a new loaded flag have to be `mutable`. `GetCursorOrArrow` probably goes through `GetCursor`, but I still need to check that. Anything reading `m_cursors` directly would now see empty slots, so its callers need a look too. There is no locking here, so all callers must stay on the UI thread, and I'll say so in the header comment. A test should check that each slot returns the same handle as before, including the arrow, and that an out-of-range slot gives null.